Summarizing a Monte Carlo sample is slow and fragile on large runs. The mean and variance are summed in sample order in double, so values that are finite but far apart can overflow the squared deviations, and there is no honest way to report that. A sample drawn in blocks across many threads cannot be reduced piece by piece and still reproduce the same figures. The summary also runs on a single thread. The figures should be identical whatever the thread count, the standard uncertainty should read as infinite when it genuinely overflows, and tail sorting and histogramming should use threads when they are available.

Today MeanAndSquares takes the whole vector and walks it once in double, and SummarizeSample takes a std::vector<double>& and computes everything itself, the moments included, single-threaded. That forces the caller to hold the full sample before any statistics start, and it ties the result to one summation order. Squared deviations of finite doubles can also overflow, which turns the variance into infinity or NaN without saying so.

My plan is to replace the pair with TMoments, which holds Count, Mean and Squares as long double and has an Add that merges parts with Chan's pairwise update. Each block gets its moments from MomentsOf(pointer, count), and the blocks are merged in a fixed order, so the thread count cannot change the result. The wider type keeps the sums in range wherever the values themselves are. StdUncertainty() returns 0 below two values. When the spread exceeds a double it should come out infinite, and the comment on the TSampleSummary field says so. SummarizeSample then takes a raw pointer and length plus precomputed moments and a thread count. I am splitting SymmetricInterval out because it needs only two selections and no sort, and I am exposing CoveredCount so the JCGM 101 7.7.2 rule for q lives in one place: pM when whole, otherwise the nearest whole number, capped at M − 1. Callers of the old signature need updating, and the header needs <cstddef> for size_t.

In the implementation the tails get a one-pass split from subsample thresholds, with selection alone as the fallback. Past a length threshold the high tail sorts on a jthread while the low one sorts on the calling thread, and the histogram halves also run in parallel. Tests should cover several things. Moments merged in different block partitions must give bit-identical results under the fixed order. A sample of ±1e200 must give a finite uncertainty. CoveredCount needs edge cases at pM whole, pM rounding, and the M − 1 cap. Intervals must match between the split and fallback paths, and between threads = 1 and threads > 1.